Our caption keystroke benchmarks only cover plain Latin text: "Download" gaining and losing an "s". Captions in other scripts go through much heavier work on every change, including bidirectional ordering, fallback faces, shaping and colour emoji. None of that is timed, so a regression there would go unnoticed. I'd like keystroke benchmarks for shaped captions of roughly twenty characters in the default font, covering joined right-to-left Arabic, Devanagari clusters, and a mixed-direction caption containing an emoji. Each should run both plain and antialiased, and the existing Latin numbers should stay comparable with past runs.

Today `CaptionKeystroke` takes only the antialias flag. It flips a `longer` bool on each iteration and passes either the literal "Downloads" or "Download" to `SetCaption`, then renders and hands the canvas pixels to `DoNotOptimize`. The caption text is fixed inside the loop, so the only way to time another script is to copy the whole function. That would let the loops drift apart and make the numbers incomparable.

Instead, I'll give `CaptionKeystroke` the base caption and the letter to append, both as `const std::string&`. The longer caption gets built once, before the timed loop, so string concatenation stays out of the measurement. The loop still alternates between the two, which matches what typing and deleting a character at the end do. I'll rename the toggle to `grow`, since `longer` now names the string. The two existing wrappers pass "Download" and "s". That reproduces exactly the strings they used before, and their benchmark names stay the same, so earlier results remain a valid baseline. The file needs `<string>` included.

I could use integer `Args` and index into a table, or `BENCHMARK_CAPTURE`, but the file already uses small named wrapper functions registered with `BENCHMARK(...)->Unit(kMicrosecond)`. Following that pattern keeps the reported names readable, for example `BM_ShapedKeystrokeArabicPlain`, and keeps the file consistent. I'll add six wrappers: Arabic, Devanagari and MixedEmoji, each in Plain and Antialiased.

The inputs are string constants written with `\u` and `\U` escapes rather than raw script, so the source stays ASCII. They land in narrow literals, which means they rely on the execution character set being UTF-8. That is probably already true given how the renderer takes captions, but I should confirm it against the build flags. The comment describes the captions as 20 characters. The Arabic caption gets a yeh appended, the Devanagari one gets the vowel sign e (U+0947), which combines with the preceding consonant into a cluster rather than standing alone, and the mixed one gets another "!". Each caption gets a different letter, so what the appended letter does to shaping and face choice differs per case. I should check each one renders sensibly and not assume it exercises any particular path.

The mixed caption touches the face assignment in `FreeTypeFont::ShapeInto`. Spaces and punctuation stay with the fallback face before them when that face has the glyph, but not after a colour face, because its space is as wide as its pictures. So the "!" after the emoji takes the chosen face's glyph. The trailing keystroke then adds a "!" after a "!", and that second one may follow whatever face the first got. This benchmark times that path but doesn't check correctness. The gallery test gains cells in these scripts, including an emoji caption, which covers that the output looks right.

Benchmarks have no assertions, so what matters is that all eight register and run without throwing or rendering empty. The new shaped cases should also depend on the same fonts the gallery cells use. If a machine lacks a fallback face, the numbers would measure tofu rather than shaping, so anyone reading the results should know which fonts were installed. The unchanged Latin pair is the check that the refactor itself added no cost.